When the gate shuts down, the event collector is never told to stop. Any events it still holds are not sent, and its state is not closed out. On exit we want it to send what is left, within a time bound, and stop. Reports that arrive after that should be dropped.

Right now CollectorAccess loads the collector library and resolves EventReportEasyInit, EventReportA and SetEventReportParamA as callable functions. It checks that EventReportEasyCleanup and InstallEventReportA exist only as symbols. ensureCollector starts the collector lazily on the first report. Nothing ever calls the cleanup export, so events still queued inside the collector are probably lost at exit. I'll resolve the cleanup export as a typed function during load, next to the others, and clear it along with them when an export is missing. I'll also add a finish() method that sets a finished flag under the mutex and copies the pointer.

finish() calls cleanup only if the collector was actually started. Calling it with no preceding init makes no sense, and when the library never loaded the pointer is null anyway. The call happens outside the lock, because the collector can take a few seconds to hand over its last events, and reporting threads must not stall on the mutex meanwhile. ensureCollector has to return false once finished_ is set, so later reports are dropped and a late report cannot restart the collector. Tests should cover four cases: finish() with nothing loaded, finish() before any report (no cleanup call), cleanup called exactly once after start, and reports after finish() not reaching EventReportA. The shutdown path that calls finish() still needs wiring, probably elsewhere.